The frame-rate command test no longer fits the engine's current layout. The command registry now lives with the host code rather than with the scripting code. The engine's script set and frame-loop state are also no longer plain members: they are held indirectly, like the host, window and error-report state in the other suites. The test still uses the old header location and the old member access, so it should be brought in line with that layout. It must keep checking the same behaviour: the rate and skipping are set only when given, the millisecond periods carry the fraction, and a rate below one is refused.

Right now this test reaches the registry through the scripting header path and treats engine.scripts and engine.frame as direct members, using dot access. Other test suites now include the registry from host/command_registry.h and reach engine.scripts, engine.host, engine.windows and engine.error_report through ->. That tells me these parts of the engine are held behind pointers, probably so that the engine header no longer has to pull in every subsystem's full definition. This test has to follow suit, or it will not compile against the reshaped engine.

The fix is mechanical. I switch the include to the host registry header and change every engine.scripts.commands to engine.scripts->commands and every engine.frame.frame_rate or frame_skipping to the arrow form. Because the engine header probably only forward-declares these types now, I also include script/compiled_set.h for CommandInfo and the command table, and host/frame_loop.h for FrameLoopState and next_frame_period. Both are used directly in the test, so relying on them arriving through some other header would be fragile. The local FrameLoopState f stays a value, because it is the test's own object and not engine state. I am not adding a helper or changing the fixture. Other suites are being edited the same way, so the pattern should stay uniform.

The assertions themselves must not move. With only the fps argument given, the rate is 30 and skipping stays 1. With only the skip argument given, skipping becomes 4 and the rate stays 30. Thirty periods at 30 fps sum to 999 ms. A rate of 0 reports 101010, stops the engine and leaves the rate at 60. Keeping these values identical is what shows the access change altered nothing in behaviour.